Camera and gimbal handling on the drone link is scattered. Message routing is decided inline by camera kind, and camera-related controller bindings live with the screens rather than with the link that drives the camera. I want the drone link to own all camera and gimbal state and input handling in one place, including gamepad bindings. This keeps routing behaviour unchanged and lets the hyperspectral camera be driven from the Pilot Pro controller with correctly timestamped, local-time commands.

Today the connection header defines the camera-kind enum itself. The message handler walks a chain of checks: camera information first, then layout or protocol messages gated on cameraKind, then the NextVision extension, which sets cameraKind and nextVisionViaDrone, then Gremsy gimbal messages, which set the gimbal kind. The camera socket drain calls the NextVision handler with the whole connection, and controlCameraAndGimbal receives only the clock from the inputs. Bindings for toggle, recenter, secondary position, Vis/IR, photo and video are evaluated elsewhere, and the bindings code sits under Screens even though the link needs it.

I want one camera module to own the routing, the binding evaluation and the per-camera control. So the connection holds explicit state for the camera identity, the camera view, gimbal pointing, the protocol, Workswell and Gremsy cameras, and NextVision. cameraKind still selects which one runs, and the enum probably moves next to the camera code. Binding evaluation needs memory across frames: a time for the last evaluation and six press-start slots, one per binding, so taps and holds can be told apart. The NextVision handler then takes only its own state and the captured-image counter, not the whole connection.

The inputs gain a time-zone offset for the hyperspectral command, which is sent only when the enableCorningShark410 preference is on and the gamepad is a Pilot Pro. They also gain the stream's video height, which is 0 while there is no stream, and the camera code has to tolerate that. Tests should pin down that message routing still sets cameraKind and nextVisionViaDrone as before, how press-start timing behaves across frames, and that the hyperspectral command is gated.